Another computer's change to a class's fee (V1, V2 or V3) refuses this window's save, even when this window never touched the fees. Meanwhile V4, the total, merges freely, so the stored total can end up mixed with fees it no longer matches. Fees and total should be treated as one sum. A save that changed none of them should go through and keep what the other computer stored. A save that changed one of them should be refused when another computer changed one too.

Today Turma's V1–V3 use the plain neverMerged(), so any change elsewhere to them lands in Merge::refused, whatever this window did. V4 is an ordinary column, so another computer's new total can be kept beside fees edited here. Since V4 is the monthly fee times the instalments, the stored sum then mixes two saves. The platform's Column now takes a group name, and RecordTable::merge refuses a grouped column only when this window changed some column of the same group. I'll put all four in one "fees" group. A single shared group is right, rather than making V4 plain or keeping V1–V3 ungrouped: ungrouped refusal is what over-refuses, and a plain V4 is what lets the sum break.

Edge cases: a save that edits only V4 while another computer edits V2 must be refused. A save that edits only names or notes must keep the other computer's fees as stored. The comment above the columns needs rewording to say this. A test should pin down both cases on tabelaTurma, much like the Ficha "curso" rows.